The SMTP client only partly understands multi-line replies. Continuation lines are skipped after the greeting and after HELO. After MAIL FROM, RCPT TO, DATA or the end of the data, only the first line is read, so any leftover lines are taken as the answer to the next command. Replies that are not a proper three-digit code, such as a bare word, two digits or random bytes, are not clearly rejected. Replies that arrive before their command are accepted as its answer. A server that keeps sending continuation lines is never timed out. Each of these should end the session as a failure, and the socket should always be closed.

Today `ReadReply` reads one line from `FSocket`. It treats an empty line as the peer hanging up, takes `ReplyNumber` from `MailFormat::ReplyNumberOf` and reports the line through `Status`. `SkipContinuation` then keeps reading while a line starts with a space or has '-' as its fourth character. Only `Greet` calls it, once after the greeting and once after HELO. Every other `Transaction` reads a single line. A multi-line reply to MAIL, RCPT, DATA or the final dot leaves lines in the buffer, and the next command takes them as its own answer. Nothing here checks that a reply is a well-formed code. What `ReplyNumberOf` makes of "queued" or "25 ok" needs a look, but probably nothing stops the session. The time-out is also applied per line, so a peer that sends continuation lines forever never hits it.

So reading a whole reply should be one step, done in every place a reply is read. Adding `SkipContinuation` calls after each transaction would still leave validation and consistency checks spread around. I would rather put the parsing in a small reply reader in its own unit, fed one line at a time. It reports whether it needs more, is complete, or is malformed, and gives the first line and the code. `ReadReply` then just loops while the reader needs more. If the reader says malformed, it throws `ESmtpError` with the reader's error text. It keeps the current contract: `ReplyLine` is the first line and `ReplyNumber` is the code. The old `IsContinuation` helper and `SkipContinuation` both go, as do the calls in `Greet`. The header comments must say that `TimeOut` now bounds the whole reply.

For the time-out, I note the start on `std::chrono::steady_clock` before the first line. Before each `ReadLine` I subtract the time already spent. If nothing is left, I throw `ESockError("Socket readln aborted")`. Otherwise I hand the rest to `FSocket.TimeOut`. With `TimeOut` at 0, meaning no limit, the deadline is skipped entirely. After a complete reply I set `FSocket.TimeOut` back to `TimeOut`. Every send sets it again anyway, so a reduced value left behind by an error does not carry over.

Early replies are a separate problem. If a server sends its whole script with the greeting, every command finds its "answer" already waiting. So before sending a command I check `FSocket.InputWaiting()` and throw `ESmtpError` if bytes are already there. Both `Transaction` and the header send in `SendData` should go through one helper that does this check, sets the time-out and sends. The body packets that follow the header are not commands, so they keep sending directly.

These new `ESmtpError`s can also come up during QUIT. In `Disconnect` the catch I can see handles the peer-gone socket error, and other errors probably skip `FSocket.Close()`. A catch-all there should record the failure and still fall through to the close, so the socket is closed however QUIT ends.

Tests should be table-driven and run against a scripted peer. They should cover refusals at the greeting, HELO, MAIL, RCPT, DATA and the end of data, and check which message the window shows. A refused recipient alone should still end as delivered. Malformed replies must end as a failure: a bare word, two digits, a megabyte of random bytes. So must a multi-line reply whose last line carries a different code, which I expect the reader to reject, and a greeting that carries every later reply with it. The window's button should be enabled again afterwards, and ideally a test covers the deadline against endless continuation lines.